Some of the unit tests, including the tree-rule tests and the scan-rule tests, no longer match the layout the rest of the code follows. Builder chains on AnalyserScene are wrapped by hand in uneven places, argument lists break at odd points, and trailing comments are padded inconsistently. Running the formatter on these files therefore produces noise, and every later edit risks mixing style churn into real changes. I want these test files to match the project's formatting exactly, with no change to what any test builds or checks.

The tree-rule tests build scenes through a fluent AnalyserScene chain, passing script bodies made with lines, find and set, and then inspect the resulting tree. Several of these calls were wrapped by hand. In SetstateLinesGiveChildrenWithTheirStateMarker the initializer list breaks after set(2, "inactive") even though set(3, "1") still fits on that line. OnlyConsecutiveRepeatsAreDropped and ScriptsReachedFromTwoPlacesAreNumberedCrossLinks use a different indentation for the treeOf(AnalyserScene()...) chain than the formatter would choose. The scan-rule tests have the same drift. Two builder chains pack several calls onto one line and then continue on the next, a long static_cast expression runs past the column limit, and the comments after the init calls carry extra padding. None of this affects behaviour. It only makes the files fight the formatter.

The cause is probably that these lines were written or edited without running the project's formatter afterwards. The fix is to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would only drift again, while matching the tool keeps the next formatting run clean. Where the formatter puts the whole treeOf call on a new line after "const auto tree =" and then lines the .object calls up under AnalyserScene(), I accept that layout. A scan-side chain that breaks once it no longer fits also gets one call per line. In both cases I follow the formatter rather than argue with it.

The main risk is changing meaning by accident while moving tokens around. I need to check that every find and set keeps its slot number, its name and its order inside each lines({...}) list. The order matters because OnlyConsecutiveRepeatsAreDropped depends on which set calls sit next to each other. The same care applies to the build(0) and build(40) arguments, to the raw byte vector, and to the explanatory comments. Those comments must stay attached to the test they describe, such as the note that boss switches Sam and Joe gets the number 1, and the notes beside the init calls.

No new test is needed, since nothing observable changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and probably deserve the same pass, but I will look at them rather than assume.